The network-namespace test fixture's setup is harder to follow than it should be. To join the two namespaces it calls a general-purpose helper and a small struct that describes one end of a link, but nothing else uses either. When a step fails, the only report is a single false from that helper, not the failing step.

The setup should read top to bottom as the steps it actually takes, and a failure should stop it at that step. The interface names, addresses and resulting network must stay exactly as they are.

Today SetUp creates the second namespace, then asserts on a static Join helper. It passes two End values: nsA_ with "pla" plus the id at 10.99.0.1/24, and nsB_ with "plb" plus the id at 10.99.0.2/24. Join makes a veth pair across the two namespaces. Then, for each end, it adds the address with "brd +", brings the veth up and brings lo up, returning false on the first failed RunIp. End and Join each have exactly one user, so the pair is indirection with no reuse. Because Join returns bool, it can't use gtest's fatal assertions, and every failure collapses into one ASSERT_TRUE(Join(...)).

I'll move the body into SetUp and drop the struct. The link is created in a single asserted RunIp, with "pla%1" and "plb%1" filled from the same id. Then I'll loop over two small tuples of namespace, end letter and address literal, building the veth name as "pl" plus the letter plus the id. The address is a plain char literal, so it needs wrapping as a QLatin1StringView before going into arg. Asserting inside the loop is fine because SetUp returns void, and a failed ASSERT there ends setup before any test body runs. Keeping the helper with EXPECTs inside was the other option, but it would still hide the steps behind a name used once.

The three per-end commands stay chained with && in one assertion. The order and short-circuiting are unchanged, though a failure names the chained expression rather than the single command. The commands, names and addresses are identical, so TearDown probably needs no change. The existing namespace tests pin this down: they should still find both ends up and reachable on 10.99.0.0/24.